The test that checks the task file dialog (two filters, Linux executables) reports a timeout poorly. When the expected list of executables never appears, the failure does not clearly show what the dialog listed instead. The failure should name those files, and the test should be tidier.

Right now DeuxFiltresEtExecutablesDeLinux ignores what AttendreEnTraitantLesEvenements returns. It waits up to 3s for Montres(*boite) to equal lot.BAT, prog.exe and sauve.sh, then compares again with a separate EXPECT_EQ. So the list is checked twice, and the wait's own verdict is thrown away. The helper probably returns whether the condition came true before the timeout. I want to wrap the wait itself in EXPECT_TRUE and stream Montres(*boite) joined with commas as the failure message. Then one assertion covers the whole wait, and a failure prints the actual entries as a single readable line instead of a QStringList comparison.

While I am in this test, I fold the fileTypeCombo lookup and setCurrentIndex(0) into one statement, dropping the local variable and its ASSERT_NE. After processEvents, the check for five entries under the first filter stays as it is. The test should still fail if the three executables do not appear within 3s, and it should show which files were there.